When a feed's address is changed to another and then typed back, the podcast and RSS pages come up empty. They stay empty until the fetch for that address answers, and if that fetch fails they stay empty for good. The cache on disk still holds the earlier address's episodes, because fetches that failed for the other address never overwrote it. Those cached items should show again as soon as the address whose cache they are is typed back. The aim is that a user who switches back sees their feed, even while offline.

Right now `start()` asks `m_listed.leaveFor(m_url)` whether the address has changed. If it has, it calls `reset()`, so the list is emptied and nothing reloads until an answer arrives. `load()` is the only place that reads the cache file, and it runs only at the beginning. The cache file, though, records the address it was written for. A failed fetch for a different address doesn't save, so the file still belongs to the old address. When the user switches back, we throw away items that are sitting there and would be correct to show.

I'll change `leaveFor` so that it takes the cache path as well and returns an optional list. When the address is unchanged it returns nullopt and nothing is touched. When the address changes it returns the cache's items if the address stored in the file is exactly the new one. In every other case it returns an empty list: no path, no stored address, a stored address that isn't a string, or some other address. A cache written before addresses were stored therefore never counts for a later address. The point of folding this into `leaveFor` is that it already owns the address check that `read` relies on, so the two can't drift apart. The managers can't just call `load()` again either. In PodcastsManager, `load()` also clears `m_isDownloading`, and that isn't the job of `start()`. So I'm pulling the listing part out into `listCached`, which fills `m_podcasts`, rebuilds the index and cleans. `load()` will route through it too. Podcasts and FeedManager each get a small helper that builds the cache file path and returns empty when there's no folder. That keeps `save`, `load` and `start` on the same path. RSSManager will call `m_list.setList` with the cached items.

For tests, typing the first address back after the new address has failed should list its cached rows again ("One", "Two"). The existing loading test has to allow cached rows to appear while the page still says it is loading, so it should wait until the alert has cleared.